A dry run (`--dry-run`) is meant to list each file it would write as new, changed or same against what is already in the model folder. The environmental load data files (model name plus `.@F` and the wave number) carry the date and time of the run in their header. So any rerun, even one with identical inputs, would report every one of them as changed. Only that stamp differs, and the dry run becomes useless for spotting real differences. When the run date/time line is the only difference in these files, they should count as the same.

Today `writeLoadData` builds its header by concatenating `"Date:"`, `clock.shortDate()`, `"  Time:"` and `clock.timeOfDay()` into a single line. `writeWaveFiles` names each file from `setup.ModelName + ".@F"` plus the wave number. Two runs made at different moments therefore produce load data files that differ in exactly that one header line. A byte or line comparison will always call them changed, while a rerun with another damping should leave `JKT.@F1` listed as same.

I want the comparison to ask this file's writer whether a differing pair of lines is just the run stamp. Hard-coding the `.@F` name and the label text somewhere else would let the two drift apart. So I pull `.@F`, `Date:` and `  Time:` into constants and build both the header and the file name from them. I then add `onlyRunTimeDiffers(path, a, b)`. It strips the folder with either separator and requires the file name to contain the load data marker. It also requires both lines to start with the date label and contain the time label. Both lines must pass, so a stamp line that was replaced by something else still counts as a change. Other files that happen to have a "Date:" line are not affected. The header write switches to streaming the parts and then calling `endLine()`, since a `std::string` cannot be concatenated with a `string_view`. I need to confirm that the output writer supports `<<` with string views and `endLine()`, and that the result is the same bytes as before.

The function still needs a declaration in this file's header, and the dry-run comparison has to call it for each differing line pair. A test should run create, then rerun with another damping under `--dry-run`. It should check that the `.@F` file is reported same while the `.DFS` and `.BRSF` files are reported changed, that the summary counts are right, and that nothing is written.